When a draft leaves out many units, the single pass that judges it can produce more findings than the report keeps. Faults then get lost or the work has to be redone. Judging should stay complete and cheap however many faults a draft carries.

Right now `judge` skips the leading segments whose `vorgang` is 0 and then calls `judge_batch` once, from `head` to the end of `draft.texts`. The report keeps at most `edi_energy::report::KEPT_FINDINGS` findings. A draft with many left-out units can therefore overflow that cap in one batch, and such a batch probably has to be judged again. I want to split the draft into batches sized by the number of faults we expect. Each batch should aim for half the cap, so a batch seldom overflows. I cap the batch count at `draft.vorgaenge`.

Batches must end on Vorgang boundaries, so I cut at the first segment whose `vorgang` exceeds the batch's share of Vorgänge. This assumes `vorgang` numbers do not decrease along the texts. The last batch always runs to the end, and empty ranges are skipped. `head` is still passed to every call.

This needs `Draft::expected_faults`. `draft_without` fills it by counting the set entries in `left_out`, on the basis that each needed unit left out is about one fault. A test should give a draft with more left-out units than the cap and check that every fault still lands in `faults`. It should also cover a draft with fewer Vorgänge than the computed batch count.